Extract All writes BMP or JPEG files from the frames a movie decodes. Today it hands its writing stage a finished 24-bit bottom-up bitmap for every frame. That means every frame's pixels are converted and copied on the decoding thread, and megabytes are allocated and freed across threads for each frame. On long or large movies this makes extraction slower than it needs to be. The decoding side should hand over the decoded pictures as they are, without copying their pixels. The conversion and compression should then run on the writer threads, in parallel. The files written must stay the same.

MovieReader::frame() and image() call a private convert() that scales m_decoded into a packed format at m_width x m_height. It uses a cached swscale context, m_sws, and an ff::PackedScaler, both members of the reader. closeDecoder() frees the context. All of this is tied to the reader, so only the thread that owns the reader can turn a decoded frame into pixels. That is why Extract All currently builds a QByteArray DIB per frame on the decoding side. It also explains why the write stage has a releaseWritten() hack to return that memory to the decoding thread's allocator.

I want the conversion to be something each writer thread can own. I'll pull the swscale state and the yuvj-to-plain mapping with its full-range flag into a small non-copyable PictureConverter. It takes the frame, the target width and height, the destination, the stride and the format, and owns its context and scaler. Its reset() frees the context, and its destructor calls reset(). The reader keeps one as m_converter. Its private convert() becomes a one-line forward with m_decoded and m_width/m_height, so frame() and image() keep their behaviour. closeDecoder() calls m_converter.reset() instead of freeing m_sws itself. I could have exposed a static helper on MovieReader instead, but the cached context has to live somewhere per thread, so a plain object fits best. It is meant for one thread at a time. Since the converter now takes an arbitrary frame pointer, it must also reject a null frame, not just zero sizes or a negative format.

For the handover, decodedFrame(n) decodes to n - firstFrame() just as frame() does. It then returns a new AVFrame made with av_frame_ref on m_decoded, so the buffers are shared rather than copied, and it returns null on failure. The decoder's pool gets the buffer back whenever that reference is freed, on any thread. I need to check that the pool really tolerates that. If the references pile up, the decoder allocates more buffers, so the write stage's short queue is what bounds memory. Writers also need the output size, so pictureSize() exposes {m_width, m_height}, which is empty before openDecoder(). The write stage then takes an ff::FramePtr plus that size and a thread count, and releaseWritten() goes away.

Tests should pin down that frame(n) and decodedFrame(n) put through a PictureConverter at pictureSize() give identical bytes. That includes the mjpeg cases with full-range yuvj and odd sizes such as 321x241. For JPEG output, the tests should compare the quantisation tables and frame header against the image layer's output. They should also check that reset or close followed by more conversions still works.